The alert window's transparency slider is a plain slider. It doesn't show a highlighted range from the minimum up to the current thumb position the way a classic track bar's selection does. So the current opacity level is harder to read at a glance. The slider should show that range when transparency is turned on and keep it following the thumb as the user drags it.

Today TFAlerting builds trackBar1_ as a vertical QSlider with range 0–254, starting at kStartOpacity. Turning chk2 on resets it quietly under a QSignalBlocker and shows pnl2_. TrackBar1Change only sets the window opacity while chk2_ is checked. QSlider has no notion of a selected sub-range, so there is nothing to highlight. I'm adding a small TrackBar subclass of QSlider in alert/TrackBar.h that carries a selection (start/end with setSelection, selectionStart, selectionEnd) and paints it. Keeping it a QSlider subclass means the existing range, step and tick setup and the valueChanged wiring stay intact. Only the member type and the forward declaration in the header change.

The selection must be kept in step in three places. It is set at construction. It is set in chk2Click, because the value is restored there with signals blocked and TrackBar1Change won't run. It is set in TrackBar1Change, unconditionally. The test should check that after each enable the selection is (0, 125), and that setting the value to 200 moves selectionEnd to 200, over two rounds to catch stale state.